The actions and problems listings skip any entry named "BEL", as the modules listing does. That filter is only meant to keep the built-in BEL module out of the module list. If an action or problem happens to be called "BEL", it silently disappears from its list. Users should see every action and every problem, while the modules listing keeps hiding BEL.

The shared helper `listing` builds a heading, a rule line, and one "- name" line per entry, and it drops any entry whose `get_name()` is "BEL". All three callers go through it: `process_modules`, `process_actions` and `process_problems`. So the BEL exclusion, which only makes sense for the module list, also applies to action and problem names. I could filter BEL inside `process_modules` before calling the helper, but the helper takes a const vector of pointers, and that would mean building a copy. Adding a boolean `hide_bel` parameter is simpler. Each caller then states its intent, and the condition becomes "not hiding, or the name isn't BEL". `process_modules` passes true, and the other two pass false. I'll add a comment on the helper saying that only the module listing leaves BEL out.

Nothing else in the formatting changes, and `find_named` is untouched. A test should check three things. The modules listing still omits BEL. An action named BEL and a problem named BEL both appear in their listings. The heading text and the "- " prefix stay as they are.